Replacing an existing file costs more than it should. The new content is already flushed to disk when it is written. But when the replacement is about to be put in place, the old file's permissions are copied onto it. That makes the earlier flush stale, so the whole file is flushed a second time. Every overwrite of an existing file pays for two syncs. I want one durable sync per replacement, and the new file must still end up with the same permissions as the file it replaces.

Right now `write()` creates the part file and writes the text; `synced_` is probably set from there once it has flushed. `syncPart()` then stats the target. If the target exists, it chmods the part file to the target's permission bits and clears `synced_`, because a metadata change after the flush is not yet durable. That forces `syncFile(part_)` to run again. The fsync in `write()` is therefore wasted whenever the target already exists, which is the common case.

The fix is to apply the mode before the data is flushed. I will pull the mode copy into a helper, `takeTargetMode(int fd)`, which returns 0 or an errno. When it gets a descriptor it uses `fchmod` on it; otherwise it falls back to `chmod` on the part path. A missing target is not an error: the file keeps its creation mode of 0666 minus the umask. `write()` calls the helper on its open descriptor before the loop. A failure there lands in `error`, so no bytes are written, and the existing error handling after the loop probably reports it. That path still needs a look. `syncPart()` keeps the path-based fallback for the case where the content was not synced by `write()`. In that case it copies the mode and then calls `syncFile`. Any failure discards the part and throws `FileWriteError` for the target. The header needs the new private declaration.

There is one subtle loss. The old `chmod` on the part file also failed, and so discarded, if the part file had vanished before commit. If the synced path simply returned, that check would be gone. So I will stat `part_` there, and if it is missing, discard and throw as before.

Tests should check three things. A 0600 target stays 0600 after replacement. A new target gets the default mode. Deleting the part file between `write()` and commit produces an error rather than a silent rename attempt.